The touch file dialog opens in the folder of the last picked file whenever that folder still exists, and only looks at removable media after that. When an operator plugs in a USB stick with new firmware, the dialog still opens on the device's own disk, so they have to browse to the stick by hand. A plugged-in stick should come first, unless the last file came from a stick that is still mounted. With no stick, fall back to the last folder, then home. If home is missing or unset, open at the filesystem root.

Today StartFolder(last, mounts, home) checks the last file's folder first and returns it if it exists. Only then does it take the first mount that exists, and finally it returns home without checking that home exists. The existing test encodes this order. A stale folder on the internal disk therefore beats a freshly inserted stick, which is backwards for a firmware-flashing workflow. The home fallback is also unchecked; the test always passes a fixed "/home/op".

The new order is media first. If the last file's folder lies under one of the current mounts, I keep that folder, because the operator is likely reusing the same stick and subfolder. Otherwise I take the first mount that exists. Only with no usable mount do I return the last folder, and only if it exists. After that comes home, if it is non-empty and exists, and otherwise QDir::rootPath(). I match the last folder against the mounts rather than just checking that it exists. A swapped stick can leave a same-named path behind, and that path should not beat the stick that is actually in. The test builds such a leftover usb1/fw directory while listing only usb2 as mounted.

The test should pin down each branch. The last folder on a still-listed mount wins even when another mount is listed first. A swapped stick goes to the new mount. A mounted stick beats an existing folder on the device disk. The last folder is used when no media are present. A missing mount and a missing folder fall back to home. A missing home and an empty home both give the root. Home is now a per-case parameter, so the missing-home branches can be tested. The name in each case makes failures readable. The check that RemovableMounts only reports /media or /run/media paths stays as it is.